When a module is patched into its own inputs, its output should arrive at the next sample through every one of those connections, summed together, however many there are. Today that is not reliable once a module has several connections back into itself. A Poly module sends all 17 lanes through each connection, so the voice lanes and the global lane should all behave the same. The goal is for any number of self-connections to feed back correctly and predictably, because feedback patches depend on hearing every route. The test file's brace formatting should also match the project's current style.

The header comment on clearInputs sets the contract. It zeroes every lane of every input of the module, then feeds back what the module sent into its own inputs during the sample, so a self-connection arrives one sample late. The existing test ContributionsAddAndFeedbackArrivesOneSampleLate covers the single-connection case: a module feeding itself rises by a fixed step each sample. What nothing checks yet is a module holding many connections into itself, some into one input and some into another. I suspect the store that holds the self-sent sample between addToConnections and the next clearInputs is sized or indexed per connection in a way that stops working past a handful of routes. I still need to read that path to find the exact limit and the cause.

The fix I want is for the feedback to walk the module's whole connection list every time. Each self-connection's contribution should be added to the right input, with no cap on how many there are. The alternative the code invites is simply enlarging a fixed store. That only moves the limit, and the next user who patches thirteen routes runs into it again. Whatever holds the pending feedback has to grow with the connection list. Since the audio thread reads connections through audioView(), any sizing has to happen on the message thread when a connection is added, not during rendering.

Several edge cases need care. Self-connections can target different inputs, and each must land only on its own input, not summed into input 0. In Poly all 17 lanes travel through each connection. In Legato and Mono only the global lane does, so the feedback has to copy the lanes that were actually sent and nothing else. Other modules also send all lanes in every mode (another part of this work adds a path for that), and their self-feedback must keep every lane too. Removing a connection while a viewer still holds the old list must not make the feedback read freed or stale slots.

The test is a loop over 1, 5 and 12 self-connections on a PassThrough. A ConstantSource of 0.5 feeds input 0 at scale 1, and each self-connection has scale 0.1, alternating between inputs 0 and 1. PassThrough only passes input 0, so the expected sample-1 output is 0.5 plus (count + 1) / 2 times 0.1 times the 0.5 it produced at sample 0. Connections into input 1 still occupy routes, so an off-by-one that fills input 0 from the wrong slot would show up. Twelve routes is a count where a small fixed bound would probably break. I check lanes 0, 9 and globalLane so that two voice lanes and the global lane agree, and the failure message names the count and the lane.

An envelope patched into its own Sustain input should pass through the same path. A companion test pins the one-sample delay there, with exact values at samples 0, 1 and 2 and a settled value near 1.2. If my change to the feedback ordering moves that delay, both tests will say so.

The remaining edits in this file only reformat braced initializers and the Bend struct to the style the module header is also being moved to: no spaces inside braces, and struct members on their own lines. They change no values or behaviour.